The keymap tool can dump a keymap, hit-test a point and render an SVG, but it cannot help someone who writes a keymap by hand. The keyboard's loader silently skips, cuts or ignores lines it cannot use, so mistakes go unnoticed. Users also have no way to turn a plain text layout into a keymap file. Please add a `check FILE` command that reports, line by line, what the loader would not use, and a `convert IN.txt -o OUT.keymap` command that produces a keymap from UTF-8 text. The output should go to a file or to standard output with "-". Both commands belong in the usage text.

Today `runKeymapTool` picks a command with a chain of `if` tests on `args[0]` for "dump", "hit" and "render". Anything else prints `usage` and returns 2. `render` loads and places the keymap, builds the SVG string, and then does its own writing. It opens the target through `openOutput`, writes with `fwrite`, and then flushes the standard output or closes a real file. It reports "cannot write" and returns 2 if the open, the write or the close fails. Nothing in the tool reads a file whole, and nothing diagnoses a keymap. The loader skips quietly, which is what the new check command has to make visible.

I am adding two commands. `check` takes exactly one file, so `args.size() != 2` prints usage. It hands off to `checkKeymap`, passing the path and its UTF-8 form as the display name. That function returns 0 when there are no findings, 1 when there are findings, and 2 when the file cannot be read, and `check` returns that code unchanged. `convert` wants exactly `IN -o OUT`. It rejects the wrong argument count, a missing "-o", and an empty input or output path. It reads the input whole, passes it through `keymapFromUtf8`, and writes the result. I also add lines for both commands to the usage text.

Convert writes its output the same way render does, so I move render's writing code into a `writeOutput` helper. The helper covers the "-" case, the flush-versus-close choice and the "cannot write" message, and both commands call it. With five commands the `if` chain gets repetitive, so I replace it with a small table of names and function pointers. Its order is dump, check, hit, render, convert, matching the usage text. An unknown or empty command still falls through to usage and exit 2.

To read the input I use the platform file services (`platformOpenFile`, `platformReadFile`, `platformCloseFile`), the same ones the keyboard uses, rather than stdio. That way UTF-16 paths behave the same as on the device, and tests can use the fake platform. The loop reads 64 KiB chunks until a read fails or returns zero bytes. A failed read anywhere, not only at open, makes `readWholeFile` return false, so a file that breaks partway through gives "cannot read", never a truncated conversion.

That loop exposes a flaw in the fake platform. Its `platformReadFile` always copied from the start of the buffer and never moved forward. Against the fake, the loop would see the same bytes again and again and never get a zero-byte read. I am giving `FakeFile` a position that each read advances, so it behaves like a real stream. Existing single-read callers probably see no difference, but I need to confirm no test relied on re-reading from the start. The `ToolRun`/`runTool` helper in the keymap tool test also moves into a shared fake header, so tests for check and convert can drive the tool the same way.

Tests should cover a convert to a file and to "-". They need an input larger than one chunk to prove the reads advance, an unreadable input giving exit 2 with "cannot read", and malformed argument lists giving usage. For check, I want the 0, 1 and 2 exit codes and findings in the "NAME:LINE: warning:" form. Render must still produce the same SVG and the same write-failure message after the refactor.